The on-screen step keyboard has two problems. On Linux under X, holding a computer-keyboard letter makes its note stutter: key auto-repeat arrives as a release followed by a press, so the note is stopped and started again over and over instead of sounding steadily. Separately, the step value edit box accepts anything: text that is not a number is read as 0 cents, so a typo silently retunes the step. Held letters should sustain until the key is really let go. The edit box should read input the way the knobs' value boxes do, and ignore anything it cannot read.

Right now `keyStateChanged` reacts to every transition at once. When a letter is down, it has no note held, and the key maps to a valid `midiNote`, it sends a note-on. When the letter reads as up while a note is held, it clears `letterNotes[i]` and calls `endNote` immediately. That is correct for real key presses. But X reports each auto-repeat of a held key as a release and a press, so every repeat becomes a note-off and a fresh note-on, and the sound retriggers.

I want to defer the release rather than act on it. When a letter is seen up while its note sounds, I mark it in a per-letter bitset and report a change, but leave the note playing. Any later press of that letter clears the mark; this happens whether or not a note is held, so a repeat's press simply cancels the pending release. At the start of `refresh()`, which I expect runs on the editor's regular tick, a new step goes through the marked letters. It clears each mark and ends the note only if the key is still up according to `isKeyDown`. That re-check does not cover the case where the tick falls between the release and the press. `stopLetterNotes` must also clear every mark, so no stale release outlives the notes it stops.

I could have timed each release with a per-key timer or a timestamp, but the existing tick already gives a natural debounce window and needs no extra state beyond one bit per letter. The cost is that a genuine release is heard up to one tick late, which I accept. Ending the note still goes through `endNote`, so a note that the mouse or another letter holds stays on as before.

The edit box has its own problem. `applyStepEdit` trims the text and swaps commas for dots. If the text contains "hz", it parses everything up to the first 'h' as a number. Otherwise it parses everything up to the first 'c' with `getDoubleValue`. So "abc", "" or "5x" all yield a number, usually 0, and the step is retuned. I will read the input with the same typed-number reader the knobs' value boxes use, which probably lives in the engine's parameters header that I now include. It gives a value and a unit, or nothing. I accept an empty unit, "ct", "cent" or "cents" as cents, and "hz" (any case) as hertz, which must be above zero before I convert it against `edit.rootFrequency`. Any other unit, or no readable number, leaves the tuning alone. I still need to check whether that reader accepts a decimal comma, since the old path did.

Tests should cover the keyboard and the parser separately. On the keyboard: a release and a press arriving between two ticks produces no note-off and no second note-on; a release followed by a tick with the key up ends the note once; and stopping the letter notes leaves no pending release. On the parser: "440 Hz", "12 ct", "-5" and "7 cents" apply; "abc", "3 x" and "0 hz" change nothing.